The server's macro commands 0x30 and 0x31 are supposed to open the second amount box, but today the client only records them and shows nothing. Players never get a field to type the amount into. Each command should show that box at its usual place, limited to eight digits. 0x30 should cap the amount at the first stored amount limit and 0x31 at the second. When no limit is stored, only the eight-digit length should bound what can be typed. 0x131 should behave like 0x31. Neither command should take the modal slot.

Right now `macro_item_command(code, ints)` switches on the code. It handles the shop, bag, bank, market and gear cases, and everything else falls to a default that calls `seam_call("macro_item_command", code, ints[0] or -1)`. The comment there says the second amount boxes are still to come. So 0x30 and 0x31 go into the seam log and nothing appears on screen. The test `ItemCommandsOpenTheirWindows` pins exactly that recording, and `ErrorsOpenNothing` checks that no `macro_item_command` seam call happens when a command errors.

The fix is to give 0x30 and 0x31 a real case. Both show `amount_edits[1]` through the edit module: `numeric_edit_set_max` sets the cap, then `edit_show_at` places the box at {68, 115, 170, 131} with eight digits. The limit is `amount_box_limits[code - 0x30]`. A stored limit of zero means there is none. In that case I pass 0xFFFFFFFF as the max, so the eight-digit length is the only bound. I could have skipped setting a max when the limit is zero. I don't, because the box keeps whatever cap it had last time, and a leftover limit from an earlier 0x30 would wrongly constrain a later 0x31.

The `ints` argument was only ever used for the seam record, so it goes away and the signature becomes `macro_item_command(uint8_t code)`. Callers need updating to drop the second argument; I still need to find them all. The seam include is replaced by the game_edit header. The default case stays, but it now does nothing.

How 0x131 reaches this switch as 0x31 is a question for the caller. The parameter is a `uint8_t`, so the value is probably truncated on the way in. I'll keep a test case for it so that path stays covered. Neither case touches `MODAL_BOX_HANDLER`, which matches the wanted behaviour.

The tests need three changes. The 0x30 seam check comes out of `ItemCommandsOpenTheirWindows`. A new table-driven test runs each case after resetting the edits and hiding the box. It sets both limits, runs the code, and checks that the box is shown, sits at the rect, and has a `max_length` of 8. It then types characters through `on_char` and compares the kept text:
- "1234567890" becomes "12345678" with no limit.
- "99999999" is kept whole under 0x31 with no limit.
- "5010" is cut to "500" under a limit of 500.
- "71" becomes "7" under a limit of 70.
- 0x131 keeps "70" from "700".

It also checks that `MODAL_BOX_HANDLER` is still null. `ErrorsOpenNothing` no longer has a seam call to count. Instead it hides `amount_edits[0]` beforehand and expects it still hidden afterwards, so an error does not open the shop's amount box.